Several test files each carry their own copy of the same trivial BaseServlet subclass, whose six lifecycle overrides (init, service, finish, beginTransaction, commitTransaction, rollBackTransaction) do nothing. In this file it is called DeclaringServlet. In the register tests, a Servlet class repeats the same empty overrides before it adds its configuration. Every new test that needs a concrete servlet has to copy this boilerplate again, and the copies can drift apart. The test suites should share one do-nothing servlet that they use directly or subclass, with no change to what any test checks.

Today BaseServlet is abstract in six hooks: init, service, finish, beginTransaction, commitTransaction and rollBackTransaction, each taking a string-to-string map. A test that wants to construct one, call AddField, AddMethod, AddConfigParam or AddOption, drive suspend and activate, or publish an event against the FakePeer engine first has to write a subclass that overrides all six with empty bodies. This file does that with DeclaringServlet. The register test's Servlet does the same, and it also sets a name and declares the Mode and Password parameters in its constructor.

The need comes from repetition, not from a bug. The empty overrides carry no behaviour. They only exist so the class can be instantiated. I also want future tests to get a concrete servlet with no ceremony. If BaseServlet gains or renames a hook, every copy breaks separately today, and a single shared class would fail in one place.

I plan a small header-only helper in the test support directory, next to FakePeer.h and PortBlock.h. It would hold a NullServlet deriving from BaseServlet with the six no-op overrides. I considered giving BaseServlet itself default empty implementations, but that would change the production contract: a real servlet that forgot to implement service would then compile silently. Keeping the defaults in test code avoids that. A templated or macro-based approach is more than this needs. A plain class that tests can use as it stands, or subclass as the register test does, covers both existing patterns.

In this file, DeclaringServlet goes away, the BaseServlet.h include becomes NullServlet.h, and every test, including the parameterised PublishEventByName case, declares a NullServlet instead. NullServlet.h must include BaseServlet.h, because the tests still reach BaseServlet members directly: servletHostName, servletType, assignedPort, configParams, connectorState, assignedName, engineHostName and enginePort. NullObject stays here. It is a ServletObj, not a servlet, and only these tests need it. In the register test, Servlet derives from NullServlet and keeps its constructor but drops its six empty overrides. I should check whether any other test file defines a similar subclass that could move over too. I also need to confirm the build picks up the new header from the test include path, which it probably does if FakePeer.h resolves the same way.

One edge case is the Map alias. The overrides use std::map<std::string, std::string>, and the header should spell that out rather than depend on an alias in the including file. A second is that NullServlet's constructor must not do anything BaseServlet's does not. The construction test expects a non-empty host name and zero servletType and assignedPort, so NullServlet should add no state and no constructor of its own. A third is that the class name NullServlet must not collide with anything in the linked framework. I should check this, since the tests share a namespace with the production headers.

Nothing being tested changes, so the existing tests are the pin. The construction defaults, field and method declaration, option handling, run state, and event publishing with status-based failure should all pass unchanged against NullServlet. The register tests should behave exactly as before. If anything shifts, NullServlet is doing more than nothing.